The online updater trusts the UpdateMaxSize setting too far. A tester's value of 1 EiB is taken as given. A host that streams without a length can then fill the disk, because free space is only judged up front. A disk that fills mid-write is reported like any other write failure. Moving the finished package into place is also not clearly one atomic, durable step. Wanted: the setting is bounded at 4096 MB; the download stops before the disk drops under its reserve and says the disk is full; the package replaces the old one in a single rename that survives a power cut.

Today the UpdateMaxSize setting is read in megabytes with a 512 MB default. The settings test expects anything unparsable or out of range, including "99999999999999999", to fall back to that default. The update window test "more than the disk holds" sets 1099511627776 and declares a body of 1 << 50 bytes. It gets the "磁盘空间不足，不能下载升级文件！" message only because the real disk happens to be smaller than a pebibyte. So the check is one comparison against the declared length. An undeclared stream under a huge setting is limited only by the setting, which in practice is no limit at all.

The fix I want has several parts. Large numbers should clamp to a 4096 MB bound instead of dropping to the default, so "4097", "1099511627776" and the longer digit strings all give 4096 MB. Malformed forms such as "000", "1e3" and "+100" still give 512 MB. The download code should also keep a free-space reserve, 256 MB in the tests, and check it block by block as it writes, not once at the start. A write that fails with ENOSPC should map to the no-space result, not to write_error. The network tests cover these paths directly. This file has to show that the window shows the right message and cleans up.

To test without a real full disk, I can swap the free-bytes query for a function pointer. Such a hook has no context, so the window test needs a global, watched_partial. The fake disk reports reserve plus 300 KB minus the current size of the target's ".tmp" file, so the disk fills as the partial grows. After run_update with an endless, lengthless host, the test should check four things. The only message is the disk-full one. Neither the partial nor the target remains, and nothing was opened. The last "已下载:" count on the label is above 0 and at most 300 KB. The host sent less than 32 MB, which shows the client closed the connection instead of reading and discarding. The EndlessBody has to be a fixture member declared before the LoopbackServer, because the server thread reads it until the server is destroyed. I set stop once the update returns.

The existing refusal cases need rework, because the bound changes their meaning. Under a 1 EiB setting, a declared 5 GiB body is now simply too large. The disk case moves to a setting of 4096 with a declared 4000 MiB body, under the cap, against a fake disk with 1 GiB free. I install the fake for the whole loop and restore the previous hook after it.

For the final move, I want one rename from the partial to the target. There should be no copy and no removal of the old target first. The containing folder should be synced after the rename so the new name is durable. The test injects a rename that sets errno to EIO and fails. It then expects "不能打开本地的文件!", the earlier package's bytes intact, and nothing opened. A second run records folder syncs and expects exactly one, of QDir::cleanPath(folder.path()), with the target holding the new package and opened once. The syncing itself lives in the private file code, whose own tests check that the folder already holds the new name when it is synced.

In the two new tests I restore each hook right after run_update, so a failing expectation never leaves a fake installed for later tests. The label parsing depends on the window's exact text, so that wording probably needs a look if it ever changes.